The Postgres and SQLite dialects each keep their own private copy of the same T-SQL rewriting helpers. Both have the unquoted-pattern replacement, the '+'-to-'||' text concatenation, the "if exists (select * from sysobjects …) drop table" rewrite and the top-level ORDER BY locator. The copies are already drifting: the drop-table regex sits inline in one file and in a separate helper in the other. A fix to one is easy to miss in the other. I want a single shared implementation that both dialects use, with each dialect's rewritten SQL unchanged.

Right now the Postgres dialect file defines replaceUnquoted, textConcatenation, an OrderByPosition struct and findOrderBy in its anonymous namespace. rewriteText also holds two regexes inline: cloneEmpty, which turns "select * into T from S where 1 <> 1" into a "like … including all" table, and dropIfExists, which turns the sysobjects existence check into "drop table if exists". The SQLite dialect file has near-identical copies of replaceUnquoted and textConcatenation. It also has rewriteDropIfExists with the same regex, and pinyinOrder repeats the ORDER BY search with its own "order\s+by\s" regex and lastTopLevelKeyword calls. Nothing is broken yet, but any correction to quoting or ORDER BY detection has to be made twice, and the copies already differ in shape.

The cause is that these helpers are about T-SQL input, not about either target database, yet each lives in a dialect's private namespace. I'll move them into a shared TsqlRewrites unit, included next to sql_scan.h, and call it from both dialects. It will have free functions for replaceUnquoted and textConcatenation, findOrderBy returning an OrderByPosition with order and terms offsets, and pattern matchers for the two statement-level rewrites. Keeping the dbo, len and getdate regexes in the Postgres dialect is deliberate. Their replacements are Postgres-specific (pg_temp.len, localtimestamp), so only the mechanism is shared, not the rules.

For the statement rewrites I'll prefer a matcher that reports what it found rather than one that returns the final SQL. cloneEmpty returns an optional holding target and source, so Postgres can still build its own "create table %1 (like %2 including all)". SQLite probably needs different output for the same pattern, which I still need to check. dropTableIfExists can return the finished string as an optional, because "drop table if exists X" is valid in both engines. The optional return replaces the current habit of handing back the input unchanged and leaves the "did it match" test to the caller. The SQLite call site that used rewriteDropIfExists still needs a look so that it uses the optional correctly.

I need to keep the edge cases exactly as they are. replaceUnquoted skips a match only when its start position is in the quoted mask. textConcatenation rewrites a '+' only when the nearest non-space character on either side is a quoted single quote. findOrderBy must return -1 when there is no top-level "order", when "by" comes before it, or when the regex match does not start right at the keyword. In that case pinyinOrder returns the SQL unchanged, and collateOrderBy and rewrite do the same. One thing to watch is the regex options. Postgres used kOptions and SQLite used kCi. The shared file has to be at least case-insensitive, and I should confirm that kOptions has nothing extra, such as multiline, that the anchored patterns depend on.

Other places to touch: the SQLite pinyinOrder now reads the terms offset from the struct instead of m.capturedEnd(). Both dialects qualify OrderByPosition and findOrderBy with the namespace. The new header and source have to be added to the build. The SQLite file's own unwrapUnionMembers stays where it is, because it is specific to that dialect.

Tests should cover the shared unit directly. They should check a '+' between a literal and a column (becomes '||'), between two columns (stays '+'), and inside a string (untouched). They should check dbo. inside a quoted name staying put. For ORDER BY, an order by inside a subquery only, a trailing top-level one, and "order" with no "by". For the matchers, the sysobjects drop with a doubled quote in the name and an optional semicolon, and the clone pattern with and without a trailing semicolon. Existing dialect-level tests should pass unchanged, which shows both rewriters still produce the same output.